The join-job tests are tied to how the job is wired today. They drive the job by calling its start method directly, and they read the output path, the lock/unlock events and the lock flag from a test double called "host". The job's surroundings are being reshaped so that the job talks to a view rather than a host. These tests should follow that. They must keep checking exactly the same behaviour: output name fixing, focus events, temp-folder errors, lock then unlock, idle state at the end, and no progress panel or timer left running.

Today every case in this file builds a `Fixture` and calls `f.job->start()`, and the output cases fill in `f.host.output` before that. After that it asserts on `f.host.events`, `f.host.output` and `f.host.locked`. The double stands for whatever surface the job reports to: it records "lock" and "unlock" events and focus moves, holds the output path the job may rewrite, and tracks whether the UI is locked. The same pattern shows up in the companion file that runs full joins, in `runToEnd` and in the cancel and error cases.

The job's collaborator is being reframed as a view, so the fixture's double should carry that name. Otherwise the tests describe an interface that no longer exists. I'm renaming the member from `host` to `view` everywhere it is used. The fields the tests rely on are `output`, `events` and `locked`, and they keep their meaning. The assertions stay the same: the output path with '@' replaced by the app path, `events.last()` being "lock" right after starting and "unlock" after `ended`, and `locked` being false after a failed temp-folder creation.

The start call is the less obvious part. I could keep calling `f.job->start()` and only rename the double. But if starting the job now needs the view, or other state the fixture owns, passed in, then each test would have to assemble that itself. Giving the fixture its own `start()` puts that wiring in one place. Both test files already route setup through the fixture (`addEntry`, `useFixtureProfile`, `choices`, `preferences`), so this fits. The exact signature of the job's start is something I still need to confirm against the job class. The fixture method should be a thin pass-through, so that no test gains or loses behaviour.

Some call sites need care. The output-validation rows replace '@' in both `output` and `outputAfter`, and they compare the whole `events` list against `focus`. That list must still be exactly what the view saw, with nothing extra emitted by the fixture's start, or those comparisons break. The extension-fixing test checks `events.last()` twice: "lock" right after start, and "unlock" after `ended.wait(5000)`. So the fixture's start must return while the job is still running and not wait for it. The temp-folder test writes a plain file at "temp" so the folder cannot be created. It expects one Error message naming that path with ": File exists" and expects an unlock, so the early-failure path has to pass through the view too.

The same rename and call change apply to the full-run test file: `runToEnd`, the "out dir/my join" case, the cancel case that checks the output file does not exist, and the "gone/joined.avi" write failure whose message text embeds the output path. Any other test touching the fixture's double, and the fixture itself, need a look so nothing still refers to `host`.

No new behaviour is tested here. The point is that each existing assertion still holds word for word under the new names, so a clean pass of these tests pins it down. That includes the state returning to `JobState::Idle`, `commands` staying empty for refused outputs, and `progressPanelShown` and `timerActive()` both being false afterwards.